The benchmark/probe extension reads files through an internal header under src/key_value, so it reaches into the library's private tree instead of using what zendral publishes. It should read a file's lines only through the public key-value interface, the way any outside caller would. Its str-building helpers should also report C++ failures, such as allocation errors while building the output list, the way the real bindings do. That way what it measures and observes matches the shipped module.

Right now this file includes "../src/key_value/file_lines.hpp" and calls zendral::key_value::for_each_file_line in read_lines, read_once and interface_floor_file. The public key_value.hpp now declares csv_file_lines(path, on_line), described as reading the lines exactly as csv_file_to_json does and throwing as it does. So I can drop the private include, include "zendral/key_value.hpp", and switch all three call sites. The lambdas stay the same: each takes a string_view that is valid only during the call, and each either copies it, adds it to a StrList, or folds it. The bindings module is dropping its own private key_value includes as well, and this file should follow.

The second point is about errors. The bindings' md_to_html and csv_lines_to_json now wrap their StrList-building bodies in pybind11_errors. copy_once and read_once build StrLists in the same way and should do the same, so that an exception raised while building the list reaches Python as the real module raises it. The lambda returns the StrList, and pybind11_errors passes it back. I leave pass_lines and read_lines unwrapped because they return plain LineList values, which pybind11 converts itself. I still need to check exactly what pybind11_errors translates.

For tests: read_lines and read_once must give the same lines as before, with LF-only splitting and a final line without LF still counted. A missing file must still raise "Could not open file: …", and a path holding NUL must raise "embedded null byte".